trim_white_space decodes the whole string from start to end on every call, even when the text is plain ASCII or only has ASCII padding around it. That makes trimming cost grow with input length. Trimming should touch only the ends in the common case and return the same results as now.

Right now trim_white_space sets begin to text.size() and end to 0, then walks the text one offset at a time, decoding each character to find the first and last non-white-space positions. The result is correct, but it scans everything, including long interiors that can't affect the answer. An ASCII byte (below 0x80) never belongs to a multi-byte sequence, so I can safely strip ASCII white space from the front and from the back byte by byte, calling is_white_space on the byte cast to char32_t. I only need to test the outermost byte at each end, not the rest of the character it belongs to.

Once those loops finish, if the text is empty or both the first and last bytes are ASCII, those bytes are non-white-space characters and I can return right away. Otherwise one end is non-ASCII, and it might be a multi-byte white-space character or malformed bytes. In that case I fall back to the existing decoding loop on the already-narrowed view, which keeps Unicode and invalid-input behaviour as it is. Tests should check all-white-space input, ASCII-only trimming, mixed ASCII padding around non-ASCII white space, and a non-ASCII character at one end with ASCII at the other.